A conformance run over a suite of Lua case files cannot be stopped cleanly. If the user presses Ctrl-C or asks the front end to stop, the run either keeps going until the current case hits its time limit or is killed outright, and that loses the records gathered so far. The run should instead stop at the case in progress, keep what that case recorded, and run no further cases. The stopped case should be reported apart from pass, fail, skip and error. A front end should also be able to show which case is starting, not only which one has ended.

Today RunSuite loops over every file, and RunFile loops over every case whose id matches the pattern. The run has no way to be interrupted. The only thing that ends a long case is the sandbox's time limit, which is set per case via SetTimeLimit(options.CaseLimitSec). Progress is reported only through CaseEnded, so a UI can't show "now running X" while a slow exchange with the meter is under way.

I'll add a const std::atomic<bool>* Stop to TRunOptions, set by another thread. I'll also add a small Stopped helper that checks it, since the same test is needed in three places. The suite loop skips the remaining files once it is set, and the case loop checks it before each case. For the case already running, polling between cases is not enough, because a script may spin or wait for a long time. So I'll hand the flag to the sandbox through SetInterrupt. The sandbox already runs a hook every few thousand instructions for the deadline, and it can raise an error there at the current line. Per the header comment, that only works while a time limit is set, and RunOneCase runs under one, so the timing fits. The flag is also passed before box.Run for the file itself, so the top-level script of a file can be interrupted too.

After RunOneCase returns, if Stop is set I overwrite the verdict with the new vdStopped and the reason "运行被用户停止，用例未完成". Otherwise the interrupt would surface as an ordinary script error or a fail. The frames and expectations recorded so far stay in the record. The case is still passed to CaseEnded and pushed to the output, so the partial report keeps it. Note the ordering: a stop that lands after a case has actually finished still marks that case stopped. I accept that, since a verdict reached during a stop proves little. CaseStarting fires before the requirement check, so skipped cases and cases after a lost link announce themselves too.

The rest follows from the new verdict. VerdictText needs "已停止". CountVerdicts needs a Stopped count so stopped cases are no longer counted as errors by the else branch. The summary line mentions stopped cases only when there are some. JUnit has no stopped state, so stopped cases go out as skipped with a prefixed message, and they count in skipped. The link must end its own exchange; that belongs elsewhere. Tests should pin down three things: setting the flag mid-case yields exactly one vdStopped record with its frames and no later cases; a flag set before the run yields no records; and the JUnit skipped totals include stopped cases.